The end screen (phase eleven) leaves on Escape, but a window-close quit event or an interrupt or termination signal (Ctrl-C, kill) does not reliably end the demo the same way. All of these should end the program cleanly with status 0 on the frame they arrive. The current frame should still be drawn first, and no Escape press should be left behind afterwards.

Today the phase-eleven test covers only Escape. It queues one press with testseam::PushKeyPress(KEY_ESCAPE), runs frame(parte11, 0), and expects Exited with status 0. Closing the window already counts as Escape in the input layer. Signals are different. SDL puts handlers of its own on them, and those turn a signal into a quit event only while events are pumped. I am catching SIGINT and SIGTERM in the input layer: the handler adds to a lock-free atomic, and PumpInputEvents folds that count into the Escape hits while the video layer is up. So every stop request reaches phase eleven's existing Escape check, and the phase itself needs no new path.

The test becomes a loop over every stop request from a shared test helper header, with a SCOPED_TRACE naming each one. A stop-signal restorer (DefaultStopSignalsAfter) returns the handlers to their defaults afterwards. The restorer matters because SA_RESETHAND returns a signal to its default only once it has fired, and the next test must not inherit a changed handler. For each request the test should pin down three things. The frame exits with status 0. poscreditos has still grown by 2.0 from its value before the frame, which proves the frame was drawn before the exit. And KeyHit(KEY_ESCAPE) reads 0 afterwards, so the phase consumed the press and nothing leaks into the next iteration.